When a free-text lookup fills the result tree, the automatic pick of the first billable code can land on a group node's own code. For example, it picks E13.00 under E13 even though the tree lists E13.621 as the actual result. The pick should be the first billable code among the results the tree shows, or a subdivision of one of them.

selectFirstBillable walks the result tree depth-first. It pushes each node's children in reverse onto the pending stack and skips only nodes whose record is negative. Any node that carries a record becomes a candidate, including a group like E13 that also has children. The tree view selects E13, and the tabular list shows E13's first billable subdivision, E13.00, before the walk ever reaches the children. I will also skip nodes that have children. Those children are already on the stack, so the group is read through its own results (E13 through E13.621). The existing rule still holds for a leaf that needs more digits: 250.8 counts through 250.80.

I keep the depth-first order and skip the parent, rather than reordering the traversal. I'll update the function comment to match. The lookup test should check that the chosen code starts with the code of some leaf result, meaning a record-bearing node with no children, as well as still being billable.